When an NVR never answers a record file search, or answers it as failed, the search page stays busy indefinitely and the user can do nothing. The search should give up after a bounded wait, clear the busy state and status text, and show the network-timeout message so the user can retry.

Right now the dialog sets m_bSearching when it sends a file search and clears it only inside OnSearchRemoteRecFileResponse, either on a parse failure or on a good answer. If the NVR stays silent, or reports the search as failed in a way that never reaches this dialog, nothing clears the flag, and the page stays in its searching state. I'm adding a per-dialog timer, kSearchWaitTimer, with a 15000 ms wait, next to the existing play-status and download timers. OnSearchWaitTimer kills the timer, returns if the search has already finished, and otherwise clears m_bSearching and the status text and shows IDS_NETWORK_TIMEOUT.

A timer fits better than reworking the peer-search bookkeeping, because it covers every silent-failure path at once. Both places that clear m_bSearching in the response handler also kill the timer, so a late tick does nothing. I still need to start the timer wherever the search is sent, kill it when the dialog is destroyed, and route the timer ID in the timer handler. A test should check that an unanswered search shows the timeout message after the wait, and that an answered search does not.